Recognized text often reads a shell variable such as "$DEST" as "SDEST", because the dollar sign is misread as a capital S. When the same text also uses the bare name elsewhere, for example "DEST=/srv", the "S" should be restored to "$" so the script reads correctly.

The file already has small correctors that each fix one kind of misreading. withNamesAsElsewhere makes names take the form they have elsewhere in the text, and withOnesAfterOperators turns a lone "l" after an operator into "1". None of them handles a "$" read as "S". I can't turn every capitalised word beginning with S into a variable, because "SIZE" or "STATUS" may be real names. The evidence I rely on is the bare name appearing elsewhere in the text. So the rule is this: an "S" with no letter, digit, underscore or "$" before it, followed by a name of at least two uppercase letters, digits or underscores that does not start with a digit, becomes "$" only if that name also stands alone somewhere in the text.

I collect the match positions first and replace afterwards, so the text doesn't change while globalMatch is running over it. Since each replacement swaps one character for another, the positions stay valid. One catch: the captured name goes straight into a pattern, but it only contains letters, digits and underscores, so no escaping is needed. I also need to check where this runs in the recognition pipeline, and I'll declare it in the header next to the other correctors. Tests should pin down three things. "SDEST" becomes "$DEST" when "DEST=" is present. "SIZE" stays as it is when no bare "IZE" exists. And an "S" inside a longer word is left untouched.